The pitch-spelling vocabulary (spelled pitches, intervals, respelling rows and rule sets, key alterations, the spelling-widening helper) sits unqualified beside the score-walking code, the test fixtures and the file-layer types. When reading the score walker or the note-decision header, it is hard to tell which names belong to the pitch-rule engine and which to the MusicXML walk, and these generic names could clash with others. I want the rule vocabulary gathered under its own namespace, and every user to name it explicitly, with no change in how notes are decided or respelled.

Right now the note-decision header declares PitchView, Decision, Decide and DecisionCache in terms of bare SpelledPitch, PitchInterval and PitchRules. PitchView keeps a PitchInterval and maps written to seen pitches through Apply and Reversed, Decision carries an optional SpelledPitch, and DecisionCache keeps a reference to a PitchRules plus per-slot Kind entries holding a SpelledPitch and a PitchInterval. I am moving the rule types into a rules namespace, so every one of these spellings becomes rules::SpelledPitch, rules::PitchInterval and rules::PitchRules. I am deliberately not adding using-declarations to the header: that would spread the names back into every includer and undo the point. Behaviour stays exactly as it is.

One detail needs thought. The parameter of Decide and of the DecisionCache constructor is itself called rules, so rules::PitchRules sits next to a variable named rules. In the declaration the type is parsed before the parameter name exists. Inside Decide, where I write rules::Respelling after the parameter is in scope, lookup of a name followed by :: only considers namespaces and types, so it still reaches the namespace, while rules.Apply still reaches the parameter. I keep the parameter name rather than renaming it. The constructor line grows too long and gets wrapped.

The change spreads beyond the header. The source for Decide and PitchView needs the same qualifications, including the comparison against a default rules::PitchInterval. Transposition and MeasureNote hold these types. The accidental code calls rules::KeyAlteration. The test fixtures that build a PitchRow through RowOption::Parse need updating, and so does the generated-score test, where SpellingSyntax::Widen becomes rules::Widen. A full build plus the existing decision, batch and round-trip tests is the check. Respelling results should not change at all.